The View Data window shows a SELECT's rows read-only. When the select is over a single table, users want to edit, insert and delete rows in place. If the database refuses a change, the user should see why, and the row should stay in edit so it is not lost.

Today TViewDataForm sets the select on its query, opens it and hands it to TPanDBGrid::ShowQuery with a fetch size of 50. The grid has nothing it can post through, so View Data is purely a viewer. The SQL window is getting editing through TGridEditRules and a TDBNavigator placed above its grid, and View Data should behave the same way. So the header gains a forward declaration of TDBNavigator and a navData member. The form puts the navigator above the grid and reports the navigator's failed signal through the prompter's error box.

When the rules say the select is editable, I open the keyed select instead of the plain one. The database may be unable to give the rows' identity. In that case I log the reason, drop the rules, reopen the plain select and pass the reason to the grid as the read-only explanation. A test should cover a single-table select that can be edited. It should also check that a refused post leaves the row in edit with the message shown, and that a failed keyed open falls back to read-only rows.